Network clients are handled too bluntly. A client gets one request served at a time, so a batch of bus reads crawls. An answer bigger than the unread limit gets the client dropped. Every Unix-socket client is treated alike, whoever runs it. One address can take every client slot, and a silent connection stays open for ever. Listening on a Unix path removes a socket that a running server still answers on, and stopping removes whatever file sits at that path. I want request pipelining, per-user and per-group writers on the Unix socket ("uid:N", "group:NAME" in --writers), a per-address client limit (--max-per-address), a socket file mode (--socket-mode) and an idle time-out, with careful socket-file handling.

Today a session keeps one `busy_` flag. `next()` submits a single queued line and waits until its answer comes back on the event thread. Only then does it take the next line. The answers stay in order, but a client that sends twenty bus reads pays twenty round trips through the bus worker. `send()` also drops the client when `unread_ + line.size() + 1` would pass `kMaxUnread`. It does this for answers as well as events, so one legitimately large answer, such as a long listing, kills a well-behaved client. Unix clients all get `host = "local"` and `writer = writers.local`, so I cannot grant writing to one user or group. `admit()` counts only the total against `max_clients`.

For pipelining I keep request order with a deque of slots, one per submitted line. Each slot is filled when its answer arrives, and `answered()` flushes slots from the front while they are done. Only bus requests may follow bus requests without waiting. Any other request waits until `inflight_` is zero, so it never overtakes earlier bus work. To know which is which I ask the server through `runs_on_bus()`, which still needs a look on the server side. The server bounds its own per-client queue, as the worker's `kMaxQueuedPerClient` suggests. Back-pressure moves from "drop" to "pause": `next()` stops submitting while `unread_` exceeds `kMaxUnread`. Events are different because they cannot be held back. For them `send()` still drops a watcher that leaves more than `kMaxUnread` unread. Writing goes in pieces of `kWritePiece`, and `unread_` shrinks per piece, so a large answer visibly makes progress. The write completion calls `next()` and `read()` again so that serving resumes.

The idle timer runs from the last complete request line. When it fires with output queued and nothing written since the last check (`wrote_`), the client does not read, and I drop it. Otherwise a watcher, a client with answers in flight, or one with output pending is re-armed. Only a truly quiet client is closed. `close()` has to cancel the timer. It must also keep a shared pointer to itself while it clears work, because the queued answer handlers hold the session. On close, and also on EOF, I tell the server through `client_gone` so that bus work not yet started for that client is dropped.

For Unix clients I read SO_PEERCRED. I give the client a host string with the uid and decide `writer` from "local", listed uids, the primary gid, or the supplementary groups from `getgrouplist`. That call is retried once with the size it reports. A group name is resolved when the list is parsed, so a typo fails at start. The per-address limit keys on a `peer` string: the address for TCP, "uid N" for Unix. That map has to be decremented in `close()`.

For the socket file, before unlinking an existing socket I try to connect. If the connection succeeds, or fails with anything but ECONNREFUSED or ENOENT, a server lives there and I refuse. I bind under a umask derived from the mode I was asked for, so the file never briefly has broader permissions, then chmod it. I record dev and inode, and `stop()` unlinks only when they still match. `stop()` also gets a `stopped` flag so it closes listeners even when the event thread never started.

The constructor now takes the options struct, and `set_writers` reports the effective list for display. Tests should pin down the following. Pipelined answers arrive in request order. A non-bus request after bus requests does not overtake them. An oversized answer arrives whole. A connection beyond the per-address limit gets the "too many clients from" line. An idle client is closed, but a watcher is not. A live socket path is refused. Uid and group writers take effect, and a bad group or uid is rejected.